The street background first paints the whole scene grey, and then sky, fronts, pavement and road paint over almost all of it. That full-scene fill is wasted work on every repaint. The grey ground should be painted only where it can actually be seen, with the picture unchanged.

In paintStreet, after scaling to BackgroundTw, I fill the full BackgroundTw rectangle with grey (192, 192, 192). Then sky, garden, the neighbour fronts, the pavement and the road are drawn on top of it. The grey only survives below the road. Filling the whole scene costs a large opaque fill of pixels that are overwritten straight away. Other scenes are getting the same kind of trim, such as diamonds skipped under the timetable board and stamped wallpaper.

So I restrict the fill to a band that starts at RoadBottom + 45 and runs to the bottom of BackgroundTw. I keep the same colour and the same place in the paint order, and I add a comment saying why the band is enough. The risk is a gap. I need to check that the road and pavement really reach RoadBottom + 45, and that sky and fronts cover everything above it, including the edges where neighbour starts at −200.

A test should render the street before and after the change and compare the images. It should run at more than one pixel size, because antialiasing at the boundary could leave a seam.